When the probe or the small-run rule asks whether a folder holds files, and whether it holds more than a few, the answer still costs a read of the whole folder. Huge folders make this slow. The answer should cost the same for a folder of any size.

Today FirstFile with anyOrder set calls ListFolder with ListDetail::KindsAnyOrder. That skips the NTFS-order sort and, on POSIX, the per-entry stat. Both backends still read every entry before FirstFile looks at the first file and counts up to its limit. So the cost grows with the folder's size, though the caller needs only one file and a count capped at 6. The flag cannot fix this, because ListFolder promises a whole listing.

I'll drop KindsAnyOrder and add SomeFiles(folder, maxFiles) to FileSystem. It stops enumerating once it has maxFiles non-folder entries. On Windows it uses FindFirstFileExW/FindNextFileW; on POSIX it uses readdir, calling fstatat only when d_type is DT_UNKNOWN. An existing empty folder must still give an empty list, not nullopt, and on POSIX links count as files. AnyFile wraps it with a limit of 6, and FirstFile loses its anyOrder parameter. Callers that passed anyOrder, and any other FileSystem implementations such as test fakes, still need a look. A test should pin down four things: the count caps at 6, folders are skipped, an empty folder gives an empty path with a count of 0, and an unreadable folder also gives a count of 0.